The simulated serial channel behaves differently from the real one when stop() is called after a port is opened but before monitoring starts. The simulation releases the port, while the real channel keeps it held and locked until the next open. The contract suite should require the real channel's behaviour from every channel, so that tests using the simulation match production.

Today SimulatedChannel::stop() always calls close(). That zeroes openPort_, clears the owner and bumps the generation. A stop issued before start() therefore frees the port at once. The real serial channel's own test already asserts holdsPort() after a stop before start: the lock goes with the descriptor until another port is opened. The two implementations disagree, and the contract suite says nothing about this case. I'll add a typed contract test. It opens, stops, and expects holdsPort() to be true and start() to fail. Then it opens again and expects start() to succeed. With the contract suite covering this, the duplicate holdsPort assertion in the real channel's test can be dropped.

In the simulation, I could simply not close on an early stop. But then start() would succeed afterwards, and queueWrite would keep accepting frames. So I'll track a stopped_ flag instead. It is set only when stop() finds the channel unmonitored with a port open, and close() clears it. start() and queueWrite both refuse while it is set. A stop while monitoring still closes as before. Queued frames are cleared in both cases.